The soak run's fault injection never takes the processor away from the thread that is itself calling the power-down, whether through a power-manager request or a suspend. So we never see the driver left half-way into its power-down for seconds, which can happen on the device when that thread is preempted. Also, the tune or search commands injected during a power-down go through the port, where the reader leaves them until the power-up, so they never reach the control thread when it matters. Both cases should be exercised, and the summary should count every held thread.

Today `troublePowerDown` can stall bus transfers and hold worker threads, and the summary reports these as `stalled_` and `held_`. But the thread that enters the power-down, the one running `powerRequest` for a power-manager request or the suspend lambda in `startSuspend`, always runs through unhindered. The command injection writes a raw `$PLTCM` sentence with `\r\n` through `session_.writePort`. The port reader would not pick that up before the power-up, so it never puts a request in front of the control thread during the power-down. I'll send it through `session_.command` instead, without the line ending, so it goes in on the application's thread the way a station button press would.

For the caller hold I'm adding `maybeHoldCaller`. It is called at the start of a power-down only: in `powerRequest` when `!powerUp`, and in the suspend lambda right after `callStarts`. It does not hold the thread at once. Holding before the driver has started would only delay the call, and the interesting case is a driver that is already half-way in. So it arms `kernel.atPoint` at `preemptionPoints() + 1 + below(kCallerHoldPoints)`, which lands somewhere among the next 60 preemption points. There it calls `holdThread(caller, true)` and schedules the release with `kernel.after(hold, …)`, using `troubleLength()` for the hold so it lasts as long as the other troubles. The handle and the hold length are captured by value, since the lambda runs after `maybeHoldCaller` has returned. Preemption points are probably counted across all threads, so the chosen point may be reached on another thread. Holding the caller there still leaves it stopped partway through, which is what I want.

The cooperative schedule is skipped, because holding a thread at a preemption point only makes sense in the preemptive modes. I check the schedule before drawing `chance`, so cooperative runs consume the same random stream as before and their seeds keep reproducing. Preemptive runs will draw more numbers and diverge from earlier seeds, which is acceptable. `heldCallers_` counts holds that were armed. If a run ends before the chosen point is reached, the count slightly overstates, and I can live with that.

Alongside this I need the declaration and the `heldCallers_` member in the header. `heldWorkers()` should return `held_ + heldCallers_`, and the summary text changes from "workers held" to "threads held" now that callers are included. A test should use a fixed seed in a preemptive mode and check three things. First, a caller hold is taken and released, and the power-down still completes afterwards. Second, a cooperative run draws the same trouble sequence as before. Third, an injected command during a power-down reaches the control thread rather than waiting in the port until the power-up.